The settings file is written only when the main window object is destroyed, after the message loop has ended. If that write fails, the error box may vanish before anyone sees it. Settings should be saved while the window is still open when it closes, so a failure is reported where the user can see it. They should also be saved exactly once.

Today `closeEvent` accepts at once when `closing_` is set. Otherwise it runs `QuitCommand` and accepts or ignores based on the result. The settings are written only in the destructor, through `FlushSettings`. By then `application.exec()` has returned, so the box that `FlushOrReport` raises on failure has no running loop and no window behind it, and it can disappear unseen. I will restructure `closeEvent` so that both the fresh-quit path and the already-closing path reach one common tail. That tail writes the settings and then accepts the event. A refused quit still ignores the event and returns without writing.

The destructor keeps a write as a fallback, for any path where the window never receives a close event. Because of that, the write must be guarded by `settingsWritten_`, or the file would be written twice and a failure reported twice. The signal path from `main` shares this guard. It reports to stderr rather than through a dialog, since there may be no loop to show one. A test should check three things. A failing write during close shows the box before the window goes. The file is written once across close plus destruction. Cancelling the quit writes nothing.